A server that answers very slowly, a byte at a time, can hold an update check (and our other service posts) open indefinitely. The whole request should be bounded in time, and the update checker should report a clear time-out instead of trusting a partial answer.

Today the client sets Qt's transfer time-out on each request, but that only counts silence, so an answer that trickles in never trips it. I am moving the limit into ServiceAnswer as a single-shot deadline that aborts a reply still unfinished and marks it timedOut. In UpdateChecker::replyFinished that abort would surface only as a vague cancellation from reply->errorString(). So, after the existing early service-error check, I test answer->timedOut() and report through Event_Error how many seconds the whole answer was allowed, using timeoutMilliseconds() / 1000.0.

A second gap is that the status check accepts any valid status. A 200 that broke midway leaves a truncated body that would be read as the real answer. I therefore treat 200 as an answer only when reply->error() is NoError. Other statuses keep the current path.

The test should serve each service a byte at a time. It should check that the request ends well before the whole body is sent and that the update checker takes the error path rather than trusting a partial answer.